When the installer is started with a standard stream closed (for example with ">&-"), the next file it opens takes over that descriptor number. Messages meant for stdout or stderr can then end up written into an extracted archive entry or another file. A missing standard stream should act like a closed one, and no file should be corrupted.

Today vninstall starts straight away with choose_temp_dir, the umask and the rest. It never checks whether descriptors 0, 1 and 2 are open. POSIX open hands out the lowest free number, so if stdout was closed, the first file opened afterwards, an archive entry for instance, becomes fd 1. Any flushed printf then writes into it. There is already keep_off_standard_streams, which moves a given fd above the standard range. But that has to be applied at every open site and is easy to miss. Filling the gaps once, at the top of vninstall, protects every later open.

For each fd from STDIN_FILENO to STDERR_FILENO I use fcntl F_GETFD, and I act only when it fails with EBADF. Then I open /dev/null read-only. Read-only means reads hit end of input and writes fail, which matches how a closed stream behaves, so nothing is silently swallowed. Because the lowest number is chosen, the open normally lands on fd itself. If it lands on another number, I dup2 it into place and close the extra one. If the open fails, I leave the slot empty. A test should close stdout, run an install, and check that the extracted files hold no log text.